Only the configuration file can say where a directory of pages is published; the command line offers no way to give the site's URL. It should be possible to give it as a long option, and a value that is not an absolute http:// or https:// URL should be refused at once with a clear message. This matters because the new checks across the whole site rely on that URL.

Today LigneCommande::Option handles options like the worker count and "ignore", but nothing for the site's URL. The execution code takes urlSite only from the configuration. I add "site-url" to the kOptions table, which takes a value, and I put that table back into alphabetical order: "fail-level" and "title-max" are out of place. I also add a help line. In Option I check the value with estUrlAbsolueHttp from checker/adressesite.h, the same test the execution code now applies to the configured value. A bad value fails with "invalid site URL '…' (an absolute http:// or https:// URL)". Using the same wording in both places keeps the command line and the config file consistent. I could store the string as given and only check it later, but failing in Option names the option that is at fault.

The header gains siteUrl_ and SiteUrl(). SiteUrl() returns an empty string when the option is not given, and configurationDeLigne copies the value only when it is not empty. The edge cases are an empty value, a scheme with no host, an ftp:// scheme, a relative path, a bare host, and an uppercase scheme, which should be accepted. A test should pin down which of these are accepted, the exact error text, the stored value, and an empty SiteUrl() when the option is left out.